When a message to team A, team B or the moderator fails to send (for example because of the rate limit or a session error), the console reports an error. The transcript, however, still writes an ordinary SEND line and counts the message as sent. Anyone reading the transcript or the message statistics sees deliveries that never happened.

Failed sends should stay visible in the transcript. Each one needs a clear "not delivered" note with the error's name, placed directly under its SEND line. Failed sends must not be counted as sent. Successful sends should look and count exactly as they do today.

In SendMsg and SendAdminMsg, each recipient's send goes through CHECK_RESULT on SendMsgCheckRateLimit, and m_transcript.LogSend(slot, text) follows unconditionally. Execution evidently reaches that call even when the send fails, so CHECK_RESULT probably only reports. The HRESULT is then discarded. LogSend takes no outcome, so it cannot tell a delivered message from a failed one. Further down, WriteLine calls stats.AddSent for every line tagged SEND. As a result, failures inflate the sent count and look like successes in the log.

I want to keep the HRESULT and pass it to LogSend as a new parameter that defaults to S_OK, so other callers keep working. The obvious ways to keep it both spoil the ERROR line. Calling CHECK_RESULT(result) afterwards makes the line name only "result". Putting the assignment inside CHECK_RESULT makes the line show "result = ...". So I'll add a small CHECK_KEEP macro. It does the assignment but hands ReportIfFailed only the stringized call, together with SourceBaseName(__FILE__) and __LINE__. In the transcript, LogSend takes logLock once and writes the SEND line, counting it only if the result succeeded. On failure it then writes an "ERR " line reading "not delivered: " plus ResultName(result), which is never counted.

For this, WriteLine's body moves into WriteLineLocked, which takes a count flag. WriteLine keeps its own locking and always counts. Holding the lock across both lines means no RECV or SEND from another thread can land between a failed SEND and its ERR line. LogSend now uses SlotName(slot) directly instead of WriteLog, so I should check that the name comes out the same as before. I also need to confirm how ResultName handles codes it doesn't know. Tests should pin down several things. A failed send must produce a SEND line immediately followed by the ERR line with the code name. The sent count must stay unchanged after a failure. Successful sends must still log a single SEND line and count exactly as before.